The refresh footer's layout constants for its activity indicator have generic names. They are likely to clash with, or be confused with, similar indicator constants elsewhere in the UI code, for example when files are combined into one translation unit. I want them clearly scoped to the footer, with the footer's layout unchanged.

Right now the anonymous namespace at the top of the file defines kIndicatorSize as 20 and kIndicatorGap as 10. RefreshFooter::place uses them to put the indicator to the left of the centered state label: its x is the half width minus half the measured text width, minus the gap and the size, and it is centered vertically within kHeight. Anonymous-namespace constants are only file-local per translation unit. If this file is compiled together with another that declares an indicator constant with the same name, probably a header counterpart, the definitions collide. Even without a build problem, the name says nothing about which view it belongs to.

I will give both constants a footer-specific name rather than move them into the class or share them with other views. The header and footer may reasonably want different metrics, so coupling them would be wrong. The values and the frame formula stay exactly as they are, so the footer should look the same. I still need to check that no other reference to the old names remains in this file, and whether a similar file should get the matching rename. A layout test of place() should confirm that the indicator frame is unchanged for both empty and non-empty label text.